The Python functions `resolver_control` and `resolver_control_lote` return numbers, None or NaN and warning tuples. They never say why a result is missing, or why a row in a batch was rejected. A user then has to re-run each point one at a time through zelk-calc to learn the cause. `calcular` and `calcular_lote` are getting a `motivos=False` keyword that returns these texts. The control-data solvers should accept the same keyword. It would add a "motivos" entry holding the same explanatory texts for the point found. In the batch, each row would carry its own reasons, including the reason its row was rejected. All the functions should then behave alike.

Today `ResolverUno` takes only kwargs. It builds `DatosEnlace` and `DatosControl`, solves, and returns a dict with the data fields, the results and a warnings tuple under `lotes::kColumnaAvisos`. `ResolverLote` runs rows in parallel through `EnParalelo` and fills numeric outputs, a mode byte and an avisos bitmask. For a rejected row it writes NaN, `kSinModo` and zero avisos, and records nothing about the cause. The explanation exists only as a `DatosRechazados` exception in the single-point path. In the batch the reason is lost entirely.

The other entry points are getting shared helpers: `MotivosDe`, `MotivosDeNumeros`, `Tupla` and `ArregloDeTuplas`, plus the column name `lotes::kColumnaMotivos`. I want the control functions to use exactly those, so the texts match what `calcular(motivos=True)` produces. I will not build a second formatter here. The flag is read through `SiONo` with the function name and "motivos", as `copiar` already is, so a bad value gives the same kind of error. It stays keyword-only and defaults to false. Existing callers see no new key or column.

For the single point, once a solution exists I append `Tupla(MotivosDe(s.datos, s.resultados))`. It uses the solved data, not the input, because taps may have moved. A point that cannot be solved still raises, as before.

The batch is the subtle part. I allocate `textos` with one vector per row only when the flag is on, so the default path costs nothing. Each worker writes only its own indices, so no locking is needed. For a rejected row I need the first real cause, tried in order. First come the numeric checks from `MotivosDeNumeros(d)`. If those are clean, `ComprobarControl(c, d.Rdc)` may reject the control data, and I phrase that as the datum's name followed by the motive. If both pass but no operating point exists, `s.sinPunto` is not `SinPunto::Ninguno`, and `TextoSinPunto` gives the text. One edge case remains: a row rejected for some other reason, such as an unreadable orden. It probably ends up with an empty tuple, and I accept that rather than invent a message. Accepted rows get `MotivosDe` of their solved data.

The column goes into `calculadas` after avisos and before "aceptado", as the docstring promises and as `calcular_lote` does. The text signatures passed to `FirmaConControl` and the pybind argument lists both need `motivos`. The single function also needs `py::kw_only()` ahead of it, so `inspect.signature` and real binding agree. I include `lote/tabla.h` for the column constant.

Tests should pin several things. The default output has no "motivos" key or column. `resolver_control(motivos=True)` returns a tuple that equals `calcular(motivos=True)` on the solved data. In a batch, a row with a bad number, a row with bad control data (for instance tapr_paso = 0) and a row whose orden no point meets each carry the matching single text. The column sits just before "aceptado". A non-boolean `motivos` is rejected the same way `copiar` is. Results should also be identical across different `hilos` values.